The lane step in the vectorised hashing path still carries a per-lane choice for the transform elements. Each step blends or merge-loads the finished transform terms into the lanes that need them, and it keeps a stored mask per vector to do so. That means extra state in the lane data, mask stores and loads on every step, and a set of trait hooks that each instruction-set backend has to provide. The finished terms should reach the row sums without the step making any per-lane decision. Every digest must stay bit-identical to the reference.

Today the AVX2 traits keep vector masks as `mask_slot` (`__m256d`), and the AVX-512 traits keep them as a byte. `list_lanes` stores the step mask into `masks` alongside listing the lane numbers. The next step reloads that mask through `load_mask` and calls `product_or_term`. On AVX2 that is a blendv of element*nibbles against the loaded terms; on AVX-512 it is a merging masked load. `lane_data` backs this with a `terms` array and a `transform` mask array, which `all_lanes_slot` initialises to all lanes. All of it exists only so the step can pick the term instead of the product in certain lanes.

The plan is to add each finished term to its lane's row sum as soon as its queue is evaluated. For the step of that element, the lane's nibble is zeroed, so the step's product is ±0. Row sums are never -0, so x + (±0) equals x, and adding the term early and then ±0 gives the same bits as the reference, as long as the term goes in at the point where the reference adds it. The nibble has to be put back after the step, which is why the transform batch has to live until that step has run. I prefer this to keeping the blend but storing the masks more cheaply, because the choice itself is the cost. With it gone, `mask_slot`, `all_lanes_slot`, `load_mask`, `product_or_term`, the `masks` parameter of `list_lanes`, and the `terms` and `transform` arrays can all be dropped from both backends and from the header's list of required traits. The constructor should zero `acc` instead of `terms`.

The edge cases are the first element, which transforms in every lane, and a lane that transforms on consecutive elements. Tests should compare digests against the scalar reference across many nonces, on both AVX2 and AVX-512, covering lanes with long transform runs and lanes with none. The -0 reasoning also still needs a look wherever `acc` can be reset.